The LAN search screen shows a bare, empty page when no recorder on the network answers. A user cannot tell whether the search is still running, has failed, or simply found nothing. When nothing answers, the list should say so in a localized message. The message must not appear once answers arrive. We also want a screenshot of the empty search screen, so the look of that state gets reviewed along with the others.

At the moment, BroadcastViewController fills devicesTableView with the answering devices. When none answer, the table has zero rows and nothing else on the screen. That state comes up in the rig test where every add form opens the LAN search: no recorder answers there, and the screen is blank. The fix belongs with the list's own empty state, not a separate alert. Other screens in this round are getting the same treatment: the recordings list, history and favourites all show a localized line when they have nothing. So the search list should show the text for the localized key "lanSearch_noAnswer", and tests should find it through rt::localizedString so they check the translated text rather than the raw key.

The tests need to pin down both sides. In the test where the search gets three answers, after settling with three rows, the text must not be findable. Otherwise it could sit under real rows. In the every-form test, once the search screen has slid in and nothing has answered, the text must be findable. One edge case still needs a look: answers that arrive after the text is already showing. The text should go away as rows appear, and the three-answer test probably covers that if its answers land after the first layout. I'll also add a "lan-search-empty" screenshot that opens the search from the add screen and waits briefly, next to the existing scan and lan-search screenshots.